A profiles file written by another program or an older build can hold names that are not valid UTF-8. If a name ends in the first byte of a multi-byte character, the XML reader takes that byte for the whole character. It swallows the closing quote and the rest of the file, so every profile is lost. Such text should be read the way the text conversion already reads it, with each stray byte as U+FFFD. Callers should also be able to tell when the text they parsed had such bytes.

Today engXml::Parse hands the raw text straight to TinyXML. TinyXML treats a byte that starts a UTF-8 character as covering the whole character. A broken lead byte just before a closing quote therefore consumes the quote, and the attribute value runs on through the rest of the file, so the parse fails or loses everything after it. Our own conversion, engine::Utf8ToWide, already reads each such byte as U+FFFD, so the two readers disagree about the same file.

I want Parse to first rewrite the text into what our conversion would produce, by doing a round trip through Utf8ToWide and WideToUtf8, and feed TinyXML that clean copy. To keep ordinary files cheap, I skip the round trip when every byte is below 0x80. I compare the result with the input and only use the copy when it differs, so valid UTF-8 goes through untouched. I keep a mended flag recording whether anything changed, expose it through WasMended, and reset it in Clear. A caller needs it because saving the document will write U+FFFD where the odd bytes were. The profile loader can then keep a backup and rewrite the file. A null text must leave mended false.

Tests should cover names ending in a two-byte lead and a four-byte lead, and Latin-1 names that collapse to the same string. Once repaired, those colliding names still need their own numbered names, and a second load must leave the mended file unchanged with no extra backup.